A query that names its columns and is kept prepared on one connection can report stale column information after another connection changes the schema of the tables it reads. SQLite prepares the statement again on its first step, but the result we hand back still carries the column names and declared types captured at the original prepare. The result's columns and types should always describe the statement as it actually ran, even when the schema was changed elsewhere. Otherwise callers can misread result values.

Right now `SqliteQuery::prepare` binds parameters, reads `sqlite3_column_count`, the names and the declared types into `columns_` and `types_`, and marks the query cacheable. `run` copies those into the result before stepping and uses their size as the per-row column count. For a statement taken from the cache, that metadata dates from whenever it was first prepared. The cache's comment already excludes "SELECT *" and clears the cache when this connection runs a schema-changing statement. It does not cover a schema change made by another connection. In that case SQLite prepares the statement again inside the first `sqlite3_step`, so only the step can tell us the shape changed.

I plan to move the column reading into its own member, `readColumns`, which clears both lists before filling them, and have `prepare` call it. In `run` I record `SQLITE_STMTSTATUS_REPREPARE` before stepping. After the first step, whatever it returned, I compare the counter and re-read the columns if it moved, then take the row width from `columns_`. The result gets its columns and types only at `Step::End`, so it reflects the re-read. Comparing a counter is cheaper and more exact than re-reading metadata on every run.

Cursors are harder. A cursor exposes its columns from `prepare` before any step happens, so there is no clean place to re-read them. Rather than teach cursors this, `openQuery` stops passing the statement cache, so cursors never take kept statements. The header comment on `keeps` should say both of these things. The cache destructor moves out of line next to the other members, and the header has to declare `readColumns`. A test should keep a named select on one connection, change the table's declared column types from a second connection, then run the select again on the first and check that the result's types match the new schema.